The form-design dialog builds its own button row by hand: a stretch, an "Готово" default button and an "Отмена" button, with Cancel wired to reject. Several other dialogs repeat the same boilerplate, and each copy can drift in spacing, default/auto-default handling, or whether Cancel closes the dialog. This dialog should get its body-plus-buttons frame from the shared project-wide dialog layout. It should look and behave as before, keep its fixed size, and keep the BOk/BCancel object names.

Right now TFFormDesign creates BOk (default) and BCancel (autoDefault off) itself. It puts them in a QHBoxLayout after a stretch and wraps that, the label, and CLBFields (stretch 1) in a QVBoxLayout with SetFixedSize. It then connects BCancel to QDialog::reject and BOk to BOkClick. The topic picker and the log window follow the same pattern. They are moving to platform::DialogSkeleton, and this form should move too, so one place decides button order, default handling, and Cancel behaviour.

With the skeleton, the label and CLBFields go into body(). The buttons come from addButton with ButtonRole::Default and ButtonRole::Cancel, and I pass the object names "BOk" and "BCancel" because tests or lookups may find the buttons by name. I expect the Cancel role to wire reject itself, so my own reject connection goes, and only BOk → BOkClick stays. The fixed-size constraint is now applied through layout(), which assumes the skeleton installs itself as the dialog's layout. I should confirm that, and also that the Cancel role really turns off autoDefault, or Enter could land on the wrong button. The QHBoxLayout include can go. A test should check that BOk is the default button, that clicking BCancel rejects the dialog, and that both buttons are still found by their object names.